A tree building whose cell grid has a zero count on some axes but not all (a degenerate grid) still goes through the pattern-removal cell walk and instance placement as if it had regular cells. Removing a pattern, or placing instances, on such a building should quietly skip the cell work. It should not walk a range that holds no real cells.

Right now RemovePattern bails out when `HasCells()` is false, and that is true as soon as any one of `m_CellCount[0..2]` is nonzero. So a grid with, say, cells along one axis but zero along another passes the check. It then walks the cell range to release pattern instances, and that range has no real cells in it. PlaceInstances has no guard at all: it reads the first kit and fills the range array for every building. I don't want to redefine `HasCells`, because the chunk choice and the start of Generate probably rely on its "any count nonzero" meaning. I'll add a separate predicate, `HasRegularCells`, that requires all three counts to be nonzero. RemovePattern will use it, and PlaceInstances will return early on it.

The pattern instance's `RemoveFromGrid` with an anchor position needs the same all-axes test. When the check fails it should just delete the instance, since it is still owned and must not leak. A test should build a grid with a zero count on one axis and nonzero counts on the others. It should then check that removing a pattern and placing instances both finish without touching cells, while a fully populated grid behaves as before.